The register-helper header declares its functions with underscore-style type names such as Named_Register, Chip_Map and Field_Layout. Elsewhere in the codebase, types like RegisterClass and Snapshot use CamelCase. Type names should follow that one CamelCase convention so the code reads uniformly, without changing any behaviour.

The header declares require_candidates, require_on_chip, require_field, the two snapshot loaders and register_line. Its signatures take Named_Register, Chip_Map and Field_Layout. The types behind them are becoming NamedRegister, ChipMap and FieldLayout. The error and lookup types the implementations use are also being renamed: CtlError, ExitCode, RegisterLookup, FieldLookup, RegisterNames and SnapshotRead. So these declarations have to move to the new spellings in step, or the header stops compiling. I could leave aliases for the old names, but that keeps two spellings alive, which is what this cleanup is meant to end. I rename outright instead. Function names stay snake_case, since only type names change, and the comments and semantics stay as they are.

Every caller has to follow, including the script-step and sweep code. Step still holds a Write_Request, so that type probably still needs a look in a later pass. Nothing should behave differently. A clean build is the main check, and the existing tests should still see the same exit codes and messages. For example, an unknown name is a USAGE error, and a name only other chips know is a BOARD error.